Every button in the monitor window should answer both to its underlined access letter and to its own extra key, so the window can be driven by keyboard alone on any keyboard layout. Today the extra key takes over from the access letter. A disabled button should react to neither.

In `MonitorWindow::Button` I give each button its extra key through `setShortcut(key)`. A `QPushButton` keeps its access letter, taken from the `&` in its text, in that same single shortcut slot. So `setShortcut(key)` overwrites the letter, and only the extra key is left. I could fold both into one key sequence, but the button holds just one shortcut. The simpler fix is to leave the button's own shortcut alone and hang the extra key on the window as a separate `QShortcut`, connected to `QPushButton::click`.

`click()` does nothing on a disabled button, so a greyed button still ignores the key. The window-wide shortcut should fire while focus is anywhere in the window, for example in the cycle list. The tooltip keeps showing the key as before.

The test should reach the action through the keyboard rather than by calling `click()`. It shows the window, waits for it to become active, and presses Delete in the cycle list. It then checks that the removal question is asked, and that the cycle is removed only after agreeing.